Creating a DIB section always zero-fills its pixel memory. Callers inside the GDI layer that build a section and then overwrite every pixel before anyone sees the handle, such as loading a bitmap file straight into a section, pay for that clearing for nothing. On large images this is a full extra pass over memory. I want those internal callers to get a section whose pixels are left uninitialised. The public CreateDIBSection must keep returning zeroed memory exactly as it does today. A failed allocation should also report out-of-memory through the last error.

Today all of the section-building logic sits in the exported CreateDIBSection inside the extern "C" block. It checks `bytes` against kMaxBitmapBytes itself and then calls allocate_pixels, which uses calloc. Nothing inside the namespace can ask for the same work without the zero fill, short of copying the function. So I'll move the body into a namespace-level create_dib_section with a `cleared` flag, declared in the shared header. CreateDIBSection becomes a thin wrapper that ignores `offset` as before and always passes true. allocate_pixels gains a `cleared` parameter, defaulting to true so existing callers such as make_ddb are unaffected. When it is false it uses malloc instead of calloc, keeping the one-byte minimum for zero sizes.

The size check is duplicated today, because allocate_pixels already returns null above kMaxBitmapBytes. I'll drop the local copy and let the single null return cover both too-big and out-of-memory. On that path I'll set ERROR_NOT_ENOUGH_MEMORY, which is a reasonable report for both causes.

The risk is misuse of `cleared` false. Any byte the caller fails to write leaks stale heap contents into a handle. The header comment has to say plainly that the caller must write every byte before the handle is handed out. The callers themselves, probably the BMP loader using the new head-only reader and the row copy fast paths, are separate work.

Tests should pin down three things. CreateDIBSection still yields all-zero pixels. The internal path produces a correct image after a full write. An oversize request returns null with ERROR_NOT_ENOUGH_MEMORY set.